The reading-order layout of a page can only be had as one flat string: blocks, lines and paragraph breaks joined with CR LF. Structured outputs such as JSON or markup need more than that. They need each block, line and word together with its box on the page as it is shown (crop box origin, y running down, page rotation applied), each word's font, size and bold/italic style, whether a block is a running head or foot, and, for tabular regions, the rows split into cells. The text output must come out exactly as it does today.

Today TReader cuts a region recursively. It peels running heads and feet, splits by gutters, spanners and gaps, and AddBlock turns each leaf into strings. FBlocks is a vector of line strings with "" standing for a paragraph break, and LineText joins items with a space when the gap passes WordGap or a mark stands apart. Everything structural is thrown away at the moment of cutting. We never record which source word an item came from, whether a block came from PeelMargins, or the column positions that LooksLikeTable found. LooksLikeTable only serves to refuse the gutter split. ReadingOrderLayout then loops over directions and concatenates the text.

My plan is to keep the data instead of the strings. TItem gets a Source index back into the input words. LineText becomes LineWords, which returns groups of item indices using the same spacing decision. Each line also carries a ParagraphStart flag in place of the "" sentinel. A block records Margin, taken from an FMargin flag that PeelMargins sets around the Top and Bottom cuts, and records the column bounds of the enclosing table. When SplitByGutter detects a table, it stores the midpoints between adjacent parts in FTableSeen and still returns false, so the cut carries on exactly as before. Cut then pushes those bounds onto the FTables stack around SplitBySpanners, SplitByGaps and AddBlock, and blocks inside take the innermost entry. I have to clear FTableSeen before each gutter attempt so that stale bounds from a sibling region cannot leak in. Cut also has to be restructured, because the old single-condition return no longer gives me a place to push and pop.

The direction grouping moves into ReadDirections, which returns the degrees together with the reader. Both ReadingOrderLayout and the new ReadingOrderPage can then share it. ReadingOrderLayout rebuilds the text from words and ParagraphStart through AppendBlockText. It emits "\r\n\r\n" before a paragraph-start line and between blocks, and "\r\n" between the other lines. That reproduces the old output: an old "" entry yielded CRLF, then empty, then CRLF. One difference to check: the old code skipped a direction whose text was empty. A reader that produces no blocks adds nothing now either, so I expect no change there.

ReadingOrderPage maps every corner of the source words into page-as-seen coordinates. It uses the TPDFPageBox from the engine's new PageBox, offsetting by Left and Top and then rotating for 90, 180 and 270. Word boxes grow into line and block boxes. A line's direction vector is the mapped unit vector of its degrees, rounded to four decimals so that level text reads exactly (1, 0). Font, size and style come from the first piece of the word. The subset tag is stripped only when it is six uppercase letters followed by '+'. FontStyle does a substring check on the lowercased name and also understands the TeX short names (cmbx, cmb10, cmti, cmsl), while leaving cmmi alone. A block becomes a table when it has at least two rows and at least two used columns. Cells go by the word's middle against the column bounds, found with upper_bound, and unused columns are dropped.

For edge cases: corners that are not finite are skipped in TBox.Add, and an empty box leaves its target at zero. A rotation that is not a multiple of 90 falls back to upright, which happens in PageBox. A single-row table region stays a Text block.

Tests should pin the text output byte for byte against the old behaviour, including paragraph breaks and multiple directions. They should also cover the box coordinates under each of the four rotations, Margin on heads and feet, table rows with empty cells and dropped columns, and FontStyle cases such as "ABCDEF+Helvetica-BoldOblique", cmbx10, cmti10 and cmmi10.